When I export a picture, the save dialog gives no name suggestion based on my document, so I have to type a file name every time. The dialog should pre-fill the document's title with the image extension, e.g. "River flow.png" for "River flow.kst".

Right now the ExportPicture command opens the file dialog with the PNG/SVG/PDF filter and no "All files" entry, but it probably passes an empty default file name. The test fixture's UI stub records each dialog's filter, its allFilesFilter flag and a fileName field, so I can check what name is offered. The document already carries a title through SetTitle, and I should derive the suggested name from that title rather than from some stored path, because a new, unsaved document still has a title.

The title carries its own extension (".kst"). I remove the suffix after the last dot and add ".png", since PNG is the first filter and is therefore the default choice. Titles with no dot, or with several dots, need some care, and I should still check how the title-to-name helper treats them. I also need to make sure the save logic is unchanged. The test sets the title to "River flow.kst" and expects "River flow.png", including the space, while the chosen path, the 640×400 image and the absence of any messages stay the same.